The station task code logs failures as "ErrorCode: {}, ..." with the code written as a bare nine-digit literal at every call site. The same codes appear in the liquid prepare, disinfectant prepare, add water and reset station tasks: 101900019 for timeouts, 101900024 for drain close failures, 101900033 for water close failures, and others. Nothing ties a number to its meaning, so a typo or a drifted copy goes unnoticed, and finding every place a code is raised means grepping digits. The codes should be named once and referred to by meaning. Every code the logs emit today must stay exactly the same.

Right now every failure branch in the liquid prepare task passes a raw integer to QLOG_ERROR. The task uses 101900026 for an unsupported task type, 101900019 for the overall exec timeout, and 101900022 and 101900024 for opening and closing the drain. It uses 101900025 for the drain timeout and 101900032 and 101900033 for opening and closing the tap. It uses 101900020 for the add-water timeout and 101900027 and 101900028 for opening and closing the pump. Some of these recur inside the same file. 101900028 appears in both WaitReleaseLiquid and SwitchEverythingOff. 101900033 appears in WaitWaterInlet and SwitchEverythingOff, and 101900024 in WaitEmptyTank and SwitchEverythingOff. The same numbers are also copied into the disinfectant prepare, add water and reset station tasks.

The trouble is duplication without a name. Each number is a small contract with whoever reads the logs or maps codes to alarms. When the same contract lives as a literal in a dozen places, nothing stops one copy from drifting. A reader also cannot tell 101900024 from 101900022 without looking at the message text next to it.

I considered three approaches. I could put file-local constants in each task file, but that just moves the duplication around. I could build the message inside a helper that takes the code, but the messages differ per call site and some carry task id and type, so that helper buys little. The simplest fix that solves the real problem is one shared header, error_codes.h, that defines each code once. Each task file includes it and names the code by meaning: kTaskTimeout, kDrainSwitchOpenFailed, kDrainSwitchCloseFailed, kDrainTimeout, kWaterInletFailed, kWaterSwitchCloseFailed, kAddWaterTimeout, kLiquidPumpOpenFailed, kLiquidPumpCloseFailed and kLiquidTaskTypeUnsupported. The add water task also needs kSupplyTagOpenFailed and kSupplyTagCloseFailed.

I want this to change behaviour in no way at all. Each name must carry exactly the number it replaces, and the message strings stay untouched, typos like "darin" and "liqueid" included. Fixing those belongs in a separate change. The values should be integral constants so that the formatter prints them as the same digits. That rules out an enum class, which the formatter probably won't format as a number without a cast. I will also keep the argument order intact where the code sits after the format string with the task id and type following. The constructor line for an unsupported type gets longer, so it needs rewrapping.

All four task files have to switch over together. Otherwise some call sites keep the literals and the point is lost. The disinfectant task's close-switch message in its inlet-complete branch carries "liquid prepare task" text. I'll leave that wording alone here and only swap the code. Reset's DoReset path probably has its own drain-close log, which still needs a look to make sure it moves to kDrainSwitchCloseFailed too. Afterwards I should grep for "1019000" across the task sources to confirm nothing is left.

A test should pin each named constant to its numeric value. A static_assert in the header or a small unit test checking values like kTaskTimeout == 101900019 and kWaterSwitchCloseFailed == 101900033 would do, so that a future edit to the header cannot silently renumber what operators see. Existing task tests that check log output or status transitions should pass unchanged.